The estimate window's line table can cut off its column headings. This happens when saved column widths come from a smaller font, when a column was squeezed by hand, or when the application font changes. Every shown column should be at least wide enough for its whole heading in the current font, and a column the user widened should keep its width.

Today restoreLayout hides the norm and code columns and then restores the header state from the "lineColumns" setting. That brings back whatever section widths were saved, so a layout saved under a 9 pt font and reopened at 14 or 20 pt leaves narrow sections that truncate headings. Toggling "showNorms" unhides the norm-quantity and code columns at their stored widths, which can be just as narrow. A font change while the window is open does nothing to the widths either. I'll add a helper on the window that, for each visible section, sets the width to the larger of its current size and sectionSizeHint. Taking the larger one means only narrow columns grow and a column widened by hand is never shrunk. I prefer this over a resize-to-contents mode, which would override the user's own widths. Hidden sections are skipped, so the helper has to run again whenever columns become visible.

So I'll call it at the end of restoreLayout and in the norms toggle handler. I'll also override changeEvent to catch QEvent::FontChange. The test should save squeezed widths with one column widened, reopen the window under several fonts, and show every column. Then each section should be at least the heading's advance plus twice PM_HeaderMargin, and the widened column should keep its exact width.